Two linked components that notify each other from two different threads can deadlock. Today a notification holds the sender's dependents lock while it calls each dependent. When a dependent takes its own lock during that call, two threads can end up waiting on each other's locks.

Notifications should never hang like this. Links must stay safe while other threads add, remove or free components. A component being freed must not be called after it is gone.

The same pass should also:
- move the statistics captions and values to string lists;
- move the registered-class listing to string lists;
- add a describable settings and configuration layer.

Right now each component keeps a re-entrant `TnxPadlock` named `nxcDependentLock` and a `std::vector` of dependents sorted by address. A generation counter moves on every change. `NotifyDependents` walks that vector with the lock held for the whole walk. The lock re-enters, so a callee on the same thread can link and unlink. Any other thread that touches the list waits. `DependentLock()` hands that lock to subclasses, which also use it for small flags such as a log's Enabled.

The hang comes from lock order. Suppose thread 1 notifies A and thread 2 notifies B, with A and B linked. Thread 1 holds A's lock and calls into B, and B calls `DependentCount()` and so wants B's lock. Thread 2 holds B's lock and calls into A, which wants A's lock. That is A then B against B then A, a plain deadlock.

Making the lock non-reentrant or finer-grained would not fix it. Neither would documenting "do not touch locks in DependentNotify", because asking a sender `HasDependent` is a natural thing for a callee to do. So I will take a snapshot of the dependents under the padlock and make the calls without holding it. The list becomes a `TnxListPadlock` over a `TnxSortedList` by address, reached through a `DependentsGuard` that replaces `DependentLock()`. Subclasses that used `DependentLock()` need to move to the guard, and I have to check them all.

While a walk runs, a callee may link or unlink, which moves the generation (now a `uint32_t`). In that case the walk takes a fresh snapshot and restarts from the new last entry, skipping components it has already notified. That way nobody hears the same notification twice, and a newly added dependent is still reached.

A snapshot brings in a new danger: another thread may free a component that this walk is about to call. To handle that, each component counts the calls into it that are under way in `nxcCallsIn`. `DropLinks` first removes every link, so no new snapshot contains the component, and then waits until that count drains. `nxcDestroying` becomes atomic, because it is now read across threads.

A component can also be freed from inside a call to itself on the same thread. Waiting there would wait on ourselves. So a thread-local in-flight stack records each callee, and marks the entry as gone when it is freed during the call. Then the walk neither waits forever nor touches the freed object afterwards.

Alongside this, several list types move to the lists the rest of the code uses:
- `TnxIterationList` now derives from `TnxSortedList`. Its `Compare` uses `AnsiCompareText` on display names and breaks ties by address, and its `Add` still refuses items that `Accept` rejects.
- The ignore-class names for a walk become a sorted, case-insensitive `TStringList`, built once per walk from the caller's vector.
- `GetRegisteredClasses` fills a string list with the class records as its Objects.
- The statistics captions and values take string lists.

`TnxComponent` also gains the `TnxObject` and `InxExceptionData` bases, exception data, and configuration hooks (`GetConfigSettings`, `LoadConfig`/`SaveConfig`, and `DoLoadConfig` firing `nxcOnSettingsLoaded`), with abstract settings and store classes. The callers and tests that used vectors for stats and registered classes have to follow these signature changes.

The tests should pin down the two threading cases:
- Two linked nodes notify each other 2000 times from two threads, and each callee checks its own lock and the sender's. The test must finish, and each node must have heard exactly that many notifications.
- One thread keeps walking a hub while another repeatedly links and frees new dependents. The test must finish with no use of freed memory and a dependent count of zero at the end.

The existing stats and registration tests should be converted to string lists and should still report the same content.